When a table lacks a column and the caller asks for it to be added, VerCampoDB always reports true, even if the server refuses the ALTER TABLE. The refusal is also swallowed, so neither the caller nor the error treatment of AddField ever learns of it, and later code runs against a column that does not exist. A refused column should reach AddField's normal error treatment and should be reported as missing. Apart from that, the statement that AddField sends should stay exactly as it is, and it should be possible to check it without a database.

Today VerCampoDB checks three things: the table exists, the column is missing, and Agregar is set. When all hold, it calls AddField, and it returns true in every case. AddField builds the ALTER TABLE text inside one paso of its Rutina and runs it through EjecutaConsultaSQL in a second paso. That runner probably handles the failure itself, so a server refusal never reaches the routine's own treatment, which is TratamientoErrores with the tag "errAddField". The caller gets true no matter what happened.

I plan two changes. In AddField I will call the lower-level Ejecuta(sql, afectados, nullptr) in place of EjecutaConsultaSQL, so the error reaches the Rutina::Preguntar treatment. In VerCampoDB, when nothing needs adding (no table, column already there, or Agregar false), it still returns true early. After an add, it asks ExisteCampoDB again and returns that answer. I prefer checking the schema again to threading a success flag out of AddField. The treatment may ask the user and carry on, so whether the column exists is the only honest answer, and AddField stays void.

I will also move the statement building into a free function, db_interno::SentenciaAddField, that AddField's first paso calls. That way the exact SQL text can be tested without a server. The function has to keep the text unchanged. It keeps the trailing space after Null and Not Null, so a default clause produces two blanks before CONSTRAINT. Tabla and Campo stay untrimmed in the ALTER and ADD part and are trimmed only in the DF_ constraint name. The default value is written through ValorDefault.toString() inside parentheses.

Tests should cover nullable and non-nullable columns without a default. They should cover a text default with padded table and column names, to confirm the trimming happens only in the constraint name. They should also cover a numeric default, such as an int32 zero, inside a decimal(18,2) column. It is also worth a look whether other callers depend on VerCampoDB always returning true, because after an add it can now return false.